The command-line tool's helpers and command entry points sit in the global namespace with lower-camel names such as loadInstallation, printJson, intOption and cmdHub. The library code they call uses PascalCase (LoadRoster, ComputeLevelStats, BuildHubView), so the CLI reads as a separate dialect and risks name clashes at global scope. Move the CLI into the project's namespace and give its functions the project's naming style. The hub view's numbered label fields also need names that say what they hold. Scripts that read the tool's output must see no difference: the same JSON keys, messages and exit codes.

Today this file defines badOption, groupOption, LoadHubSchool and cmdHub at global scope. It calls loadInstallation, failed, intOption, printJson and secondsSinceMidnight, and BuildHubView and LoadRoster alongside them. LoadHubSchool is already PascalCase, so even this one file mixes two styles. The `hub` command turns a HubView into JSON, reading fields called label11, label12, label13 and label18, which tell a reader nothing.

I plan to wrap the whole file in namespace baisuu and rename every helper to PascalCase: BadOption, GroupOption, CmdHub, IntOption, Failed, PrintJson, SecondsSinceMidnight. loadInstallation becomes LoadCliInstallation, not plain LoadInstallation. That probably keeps it clear of a library-side loader with a similar name now that both share one namespace, and the prefix marks this variant as the one that reports to stderr. The header declarations, the other command files and the dispatcher that maps command names to CmdXxx all have to change in step. Any call site I miss fails to link or compile, so the build itself checks completeness. Helpers in anonymous namespaces, like loadSchool and historyOptions, can keep their names because they are file-local. Whatever sits outside the namespace, probably main, needs qualified names, and I still need to look there.

The HubView fields get descriptive names: contentName, pupilLine, numberAndSite and todayRunCount. The JSON output must keep the keys "label11", "label12", "label13" and "label18", because tests and scripts compare against them. Renaming the keys would be a behaviour change disguised as a cleanup. So only the C++ side of each pair changes, and the quoted keys stay as they are. The other keys, such as finalLevelCleared, scrollMaximum, columnWidth and columns, are untouched too.

PrintJson gains an overload that takes a QJsonDocument, and the QJsonObject form becomes a small inline wrapper that builds a document. That lets a command print a top-level array later without duplicating the formatting. Existing object callers like this one compile unchanged apart from the new name. The header then needs QJsonDocument included.

Behaviour should stay exactly the same. GroupOption still defaults to "全学年", still prints the same Japanese message listing SelectionGroupTexts joined with "、", and CmdHub still returns 2 for a bad --pupil or --group. LoadHubSchool still returns 1 when loading fails. A test should pin the hub command's JSON key set and values for a known installation and clock, the exit code 2 and stderr text for an unknown group, and the exit code 1 for a missing roster. A check that `stats` and `points` output is byte-identical would confirm that the PrintJson refactor kept its indented formatting.